The workbench has no way to look at a lab board. A student who has a board description file, such as one of the example boards with lights and switches, cannot load it, cannot see the board next to the running program, and cannot flip its switches by hand. We want a file-menu entry that opens a board file and shows it in its own window. If the file is wrong, the window should explain what is wrong and name the file. Like the other tool windows, the board window should be reachable from the windows menu, and its place and visibility should be remembered between starts.

The test I am looking at pins down every caption and shortcut of the main menu. Today the file menu runs from "&Nova", "&Odpri" and "&Shrani" on to "Izhod". The windows menu lists the device windows, a separator, then "&Oznake", "Spremen&ljivke", "&Dnevnik", a separator and "&Razporedi okna". The workbench is getting a board window and an action to open a board file, so both lists have to grow, and this test is the contract for where the new items go and how they are written.

The open action belongs right after "&Odpri", because both load something from disk. I am giving it no shortcut. The caption "Odpri ploščo ...|" with an empty shortcut field says so, and the ellipsis marks that a file dialog follows, as it does for "&Natisni ...". In the windows menu, "&Plošča|" goes first in the group after the separator, ahead of "&Oznake". The board is a window the user toggles like the symbol and log windows, not a device register window like Port1 or SCI. Putting it after the separator keeps the device group intact.

The real work is elsewhere. It needs a board window member, a connect step, an open slot that reads the file with a size limit and reports the parse fault in the window, and a destructor step that detaches the board before it is destroyed. Its behaviour is covered by a separate test. That test opens a bad LCD definition and checks that the message names the file and the part. It then opens the bundled lucke.json and clicks switch S0, toggles the window through its menu action, and checks the saved settings.

For this test the only risk is accelerator clashes. "&P" in the windows menu does not collide with the other letters there. The file-menu entry has no accelerator, so nothing clashes. Apart from the line wrapping from reformatting, the other expectations for these two menus stay exactly as they are, so any accidental reordering still shows up as a failure.